Across the forms, every handler that catches a failure builds its own error box by hand. It writes the "x" icon and the 错误 title, and it keeps two catch blocks: one shows a database error's description, the other shows std::exception::what() decoded as UTF-8. Confirmation questions and success notices are written the same way. The copies can drift apart, and a form might show a database error badly or treat the answer to a question differently from the rest. The wanted outcome is that an error, a question or a notice looks and behaves the same in every form, and that the message-dialog tests cover this.

At present ShowMsgBox is the only entry point. Callers such as Frm_ReturnBook, Frm_FindPassword and Frm_LabInfo pass the icon and title strings themselves. They catch ado::Error to show Description() and, separately, std::exception to show fromUtf8(what()). For a question they compare the return value against 2. Frm_ReturnBook even has its own kIconX and kTitleErr constants and its own Refusal struct.

I'm adding a few small functions in the message-dialog module. ErrorText picks a database error's description through dynamic_cast and otherwise decodes what() as UTF-8. ShowError and ShowErrorText always use the "x" icon and the 错误 title. AskQuestion returns true unless the answer is 2, and ShowNotice uses the "!" icon. With these, each caller needs a single catch on std::exception. A dynamic_cast keeps the database case exact, which is better than relying on the order of catch blocks in every form. AskQuestion keeps the rule the deletion prompts already followed: any answer except Cancel confirms. That includes 0, though a question dialog closed without an answer returns 2. Changing that rule here would quietly change behaviour. The callers I know of still need converting. Frm_ReturnBook also moves to a shared Refusal and a transaction guard, and those are probably in other files.

The test goes through the existing hook. It should check that an ado::Error shows its own description and that a std::out_of_range with a Chinese message comes through as that text, both with the "x" icon and the 错误 title. It should also check that AskQuestion sends "?" with the given title and returns true for answers 1 and 0 and false for 2. The test file needs db/Ado.h and <stdexcept>.